Setting > Name encoding does not reach the Images page. On the other pages, picking Auto, Japanese or Western redraws file names in the chosen character set. On an opened disk image, the tree keeps whatever names it was first drawn with, and so does the "Path" line in the chosen file's details. A Shift-JIS name such as 日本語 on an HFS image therefore cannot be viewed as Mac Roman, or restored, from the menu. The Images page should follow the menu the way the other pages do. The selection and open details should stay put, and no error dialog should appear.

TImagePage has a SetJapanese that re-renders and calls ShowCurrent. Nothing lets the page change the character set its model decodes names with, though. The tree items are built once from model_->Rows(), and each holds its row index under kRowRole. ShowCurrent builds its detail lines from the model and opens the selected file's resources without passing any name encoding. So even when the form knows the setting has changed, the page has no way to act on it.

I'll give the page a SetNameEncoding(TMacEncoding) that returns early when there is no model or when the encoding is unchanged. Otherwise it tells the model the new encoding. Then it walks the existing tree items and resets each one's column-0 text from model_->Rows()[row].Cells[0], using the stored row role. After that it calls Render and ShowCurrent. Updating the items in place, rather than rebuilding the tree, keeps the selection and expansion as they are. That matters because the details pane depends on the selection. ShowCurrent should also pass model_->NameEncoding() into TResourceModel::FromMacFile, so resource views agree with the tree. The form's name-encoding menu handler still needs a look; it probably has to call the new method alongside whatever it does for the other pages.

The test opens basic.hfs in English, finds the row whose name cell is 日本語 (and asserts it is not row 0), and selects it. It then triggers the menu items in the order Western, Japanese, Western, Auto. For each step it checks that the tree contains the expected spelling, that the details contain "Path     : " followed by that name, and that the selected rows are still exactly that one row. Finally it checks that no error dialog was raised. Triggering Western twice in the sequence also covers going back from Japanese, and Auto must land on the Japanese reading for this image.